SQL database connections fall short of what file-based connections already do when moving data. Renaming a table on SQLite, PostgreSQL or MySQL goes through the generic path instead of the server's own rename. Appending many rows into an SQL table has no bulk path. Copy and export code also cannot learn ahead of time which field types an SQL table will actually store, or how long a column name may be. SQL connections should rename in place where the server supports it, accept rows in bulk, and report storable field types and name-length limits.

Today SqlConnection overrides createTable and deleteTable but not renameTable, openRowWriter, storableFieldDef or maxFieldNameLength, so it inherits whatever the base Connection does. deleteTable shows the pattern I follow. It resolves the name through table(), calls checkDdlAllowed and releaseCursors, and runs the statement inside atomically. The dialect is where server differences live, so I ask it for the rename statement through a renameTable that returns an empty string by default. When the string is empty I fall back to Connection::renameTable, which per the header comment means a copy. When it is not empty I reject a blank new name and a name that already exists before touching the server, because the server's error would be less clear.

For bulk rows I resolve each requested field name against d.columns() case-insensitively. An unknown name throws "Field '%1' not found". Views are refused up front. The matched SqlColumns go to makeSqlRowWriter in the new bulk-writer file, which handles chunking, savepoints and per-shape prepared statements. It also calls releaseCursors itself when the dialect lacks concurrent cursors. storableFieldDef and maxFieldNameLength simply pass through to the dialect, with 0 meaning no limit. The table-name argument is ignored because the limits are per server, not per table.

Tests should pin down several things. Renaming onto an existing table throws and leaves both tables intact. An in-place rename keeps the rows and removes the old name. A dialect with no rename statement still ends up with a renamed table. Field lookup in openRowWriter ignores letter case, and opening a writer on a view fails. The header needs the four override declarations, and SqlDialect needs the new virtuals and insertInto.